The Deep Scan bucket detail pane takes a bundle of callbacks with every refresh. It checks each one for null, and it tears down and rebuilds its result banner each time the last trash result changes. That makes it awkward to drive and to test. It also works differently from the other screens, which are moving to Qt signals and a shared banner. The pane should report a reveal, a trash or a banner dismissal as signals, and it should keep a single banner that shows or hides the last result. The layout must stay the same: no gap when there is no banner.

Today `BucketDetailPane::show` takes a `DeepScanActions` alongside the bucket, items and last result. For every card it wraps `actions.reveal` and `actions.trash` in lambdas that capture the item and skip a null callback. `showBanner` then does its own bookkeeping. It compares the new result with `bannerResult_` and checks whether `banner_` exists. On a change it hides the old `ResultBanner`, pulls it out of `bannerSlot_` and calls `deleteLater`, since the click that dismissed it may still be running. It then builds a fresh banner, named "resultBanner", and connects its `dismissed` to `actions.dismissResult`. The slot's top margin also has to flip between 0 and 10 so that an empty slot leaves no gap, and the constructor sets it twice for that reason.

The trouble is that the pane depends on a callback struct the view has to rebuild and pass on each refresh. The banner lifecycle is also handwritten here, with deferred deletion and margin juggling. The sibling screens are switching to `MessageBanner` and to signals from child widgets, with the view connecting them through `modelCall`. The apps list page is switching to that pattern too. The pane should follow it as well.

My plan is to make the pane a plain signal source. I add `revealRequested(item)`, `trashRequested(item)` and `resultDismissed()` to the header and drop the `DeepScanActions` include and parameter from both `show` and `showBanner`. The card action pair becomes two lambdas that capture `this` and the item and emit the matching signal. Capturing `this` is fine here because the cards are children of the pane. `banner_` is now a single `MessageBanner` built once in the constructor, with margins {22, 10, 22, 0}, and its `dismissed` is connected straight to `resultDismissed`. The comment about the top margin belonging to the banner moves there. I assume `MessageBanner` collapses itself, margin included, when it has no message, and I want to confirm that before relying on it. `showBanner` then just calls `setMessage(std::nullopt)` or `setMessage(bannerLook(content), std::nullopt, content.message)`.

I considered keeping the callbacks and only swapping in the new banner. That would leave the view building lambda bundles in one place and connecting signals in another. The header also comments that the pane's parts include "resultBanner". I no longer call `named(..., "resultBanner")` here, so I need to check that `MessageBanner` sets that object name itself. If it doesn't, lookups by that name will break. `trashBannerContent` and `bannerLook` now come from `DeepScanRules.h`, which replaces `DeepScanTexts.h`.

Some edge cases matter. Dismissing the banner must be safe while its own click handler is still running. Since the widget is no longer destroyed, only cleared, the `deleteLater` concern goes away. The equality short-circuit on `bannerResult_` also disappears. Repeated `show` calls with the same result will call `setMessage` again, so that should be cheap and stable. In `DeepScanView` the list page, and the pane through it, no longer receives `actions`. The view has to connect these signals to `reveal`, `askToTrash` and clearing the model's last result. That work sits with the list page and view changes.

Tests should pin down the following. Clicking a card's reveal or trash button emits the matching signal with that card's item. The banner's close button emits `resultDismissed`. With no result, the banner is hidden and leaves no gap above the grid. With a result, it shows the trash message. Switching from a result back to none hides it again, and the same widget is reused throughout.